Screen reader users cannot follow several parts of the program today. The sound editor has icon-only buttons, level and pause bars, an empty end-of-signal row, a memory indicator, a fragment cut and message boxes, and none of these say anything useful aloud. Each should be announced in words, with its current value, in Polish by default and translatable like the rest of the interface.

The built-in resource string table maps numeric ids to Polish texts, and other parts of the program format these ids with values, for example through rsfq. There are no texts yet for what a screen reader should say where nothing visible says it. The "<<" and ">>" buttons, the volume bar's level, the empty place after the last element, the memory use, the fragment's cut, and the question and information message box titles are all silent or announced as bare symbols. I am reserving the range 65370..65449 for these spoken texts so they stay together and do not collide with existing ids. Then I am adding "Pytanie", "Informacja", the cut with start, end and length in seconds, the end-of-signal place, the memory percentage with the remaining seconds, and "Poziom %d z 16".

The format specifiers have to match what callers pass: %s for times that are already formatted, %d for the level and the percentage, %4.2f for the remaining seconds, and %% for a literal percent sign. Accessible descriptions change with their values, so the polyglot consistency test has to treat keys ending in .AccessibleDescription as written by the program. The test should also confirm that translated AccessibleName and AccessibleDescription keys reach the named controls.